ICMS-ST is computed in several places, and they do not all reach it the same way. The part composition and the client-side general-functions module each call the shared ICMS-ST routines directly. The first of these, the retained-ICMS computation, also makes every caller supply the dealership's state (UF) by hand. One ICMS-ST entry point is wanted, owned by the server-side general-functions data module and tied to the current branch's state. Then every caller gets the same figures for the same item, and none can pass a stale or wrong branch UF.

Today Composicao::Compoe includes the shared ICMS-ST header and calls the free functions CalculaValorICMSRetidoOP and CalculaValorICMSRetido itself. For the retained-ICMS call it passes apl_->UFRevenda() as the final argument. The client module TdmFuncoesGerais does the same in its two wrappers and passes m_apl->UFRevenda() there. So the branch state reaches the calculation through whatever application object each caller holds. Two callers can drift apart: one may read a different application instance, or a future caller may forget the UF or pass the wrong one. Meanwhile the composition already asks dm_ for the related values, RetornaAliqFCPST, RetornaFCPCompoeICMSSTDIFAL and sPvUFClienteAux. dm_ is probably the server general-functions module whose header declares sPvUFClienteAux.

I want that server module to own the two computations as members, with the same parameters minus the branch UF. The retained-ICMS member supplies the current branch's state itself. The operação-própria variant never took a UF, so its member just forwards. I could keep the free functions and centralize only the UF lookup in a helper. But the code already routes the neighbouring fiscal lookups through dm_, and the client wrappers already have Servidor() at hand. Making the server module the single entry point matches that and removes the header include from each caller.

So the composition calls dm_.CalculaValorICMSRetidoOP and dm_.CalculaValorICMSRetido and drops its trailing UF argument. The client module's two wrappers forward to Servidor() instead of the free functions, and both files stop including the ICMS-ST header. The arguments passed today keep their order and values: quantity, IPI, margin, the two item bases, the "N" public-body flag, the zero discount and OS, and "S" for final consumer. The only thing that changes is where the branch UF comes from. I still need to check that the server module's notion of the current branch matches what UFRevenda() returned in both callers. That matters most on the client side, where m_apl was the source. The rest of Compoe, including the negative-st cleanup of the retention fields, is untouched.

Tests should pin down that composing a part with ICMS-ST yields the same BASE_ICMS_RETIDO and retained value as before. They should cover both the operação-própria path and the normal path, with and without DIFAL (zero margin). A case with an interstate branch would confirm that the server module's branch state really feeds the calculation.